The test suites each carry their own helpers for the status section that the applet reads. The reader unit tests, the reader fuzzer and the dialog fixture use one section helper and existence check. The app and soak tests use another existence check under a different namespace. The korvapub tests have their own background-server wrapper. The result is duplicated code, mismatched names and namespaces, and drift between suites. I want one shared set of test helpers, under one namespace, that every suite uses to publish a section and ask whether one exists. Test behaviour must not change.

In this file, the reader tests get their publisher from support/testSupport.h. They create a velmo_test::StatusSection, write a status or raw bytes into it, and call velmo_test::StatusSectionExists to check whether Global\KorvaStatus is alive. The soak test asks the same question through velmo_app_test::SectionExists, and its process and settings probes live in velmo_perf. So the same idea goes by two names in two namespaces, and the publishing side is mixed in with the general helpers in testSupport.h.

I will put the publishing helper in a header of its own, support/publisher.h, with the section type named TestSection and the check named SectionExists, both in velmo_test. Every suite then includes and calls the same thing. I could leave StatusSection as an alias for the new type. That would keep two spellings alive and invite the drift I am removing, so I am renaming every use. This file keeps including testSupport.h, probably for the other helpers it still needs. I should confirm that before trimming anything.

The renamed type has to keep everything these tests rely on. That covers a default size and a size given as a DWORD, as the fuzzer uses it. It also covers Valid, Bytes, and WriteStatus. The existence check has to keep its exact meaning: the section counts as alive while any handle or view on it is open. InitializeAgainReleasesWhatTheFirstHeld depends on this. The publisher goes out of scope while the reader still holds the view, SectionExists must still report true, and it must report false only after Close. MissingSectionFailsWithTheSystemError and RecoversWhenTheSectionAppearsLater need no publisher left over from an earlier test. So the new helper must close everything it opens in its destructor, just as the old one does.

Other files have to follow. The reader fuzz driver constructs the section with a size and asserts at the start that none exists. The status-records helper forward-declares the section class in velmo_test and takes it by reference in Publish, so both the declaration and the definition change. The dialog fixture holds the section in a std::optional, and the member type there becomes velmo_test::TestSection. In the korvapub tests, the local BackgroundServer becomes a shared child-process helper that captures output. The soak test moves from velmo_app_test and velmo_perf to velmo_test and drops the bench/ prefix from its includes. I still need to check that nothing else refers to the old names, including the app tests that defined their own SectionExists.

One more point on where things live. If the publisher stays inside testSupport.h, every test that only runs processes or reads the registry pulls in section code it never uses. A separate header keeps that code confined to the suites that publish. It also gives the korvapub tests a clear place to check the section without their own copy of the check.

No new test is needed. The existing reader tests are the check: missing-section error, unknown until initialized, following status changes, bounds inside the view, recovery when the section appears later, surviving unmapping and loss of access. They should pass unchanged under the new names. The fuzzer's opening assertion and the soak test's precondition should keep failing loudly when a stray Global\KorvaStatus is alive, with the same messages as now.